Two text-field behaviours differ from the player. First, binding a field to a variable that has no value should put the field back to the text its tag defined and hand that text to the variable. A field defined with no text should leave the variable unset. Today the field's current text is kept, or its tag text is lost. Second, an HTML field should ignore the alignment in its layout record: it is left-aligned unless a paragraph in the markup says otherwise. Setting htmlText should also make new text left-aligned. Movies that rely on either behaviour currently show the wrong text or alignment.

When ParseEditTextTag reads an edit-text tag, it reads the initial text into a local string. It passes that string to setHtmlText or setText, and then the string is gone. So once a script writes field.text = "changed", the field can no longer recover "Hello". The player can: when you set variable to a name that is unset, the field shows its defined text again and writes that text into the variable. I'll keep the raw tag text on the field as a new member, definedText, stored as written, either HTML or plain. Re-deriving it from the current content wouldn't work, because script edits overwrite that. The rebinding code, probably the variable setter on the field host object, then has to apply definedText through the same html or plain path the parser uses, and assign it to the variable. That code still needs a look.

An empty definition is the edge case. A field whose tag gives no text must not create the variable, so bar stays undefined and blank.text is the empty string. I'll read "no defined text" as the empty string and skip writing the variable in that case. I also have to be sure a variable that already has a value still wins, because the existing BoundTextFieldFollowsItsVariable test covers that and it must keep passing.

For alignment, ReadFieldLayout fills format.align from the tag whatever the html flag says. For an HTML field the markup owns alignment, so right after the layout read, when field.html is set, I'll force TextAlign::Left. Paragraph tags in the text can still override it through setHtmlText. This check relies on html having been set from the flags before the layout branch, and I should confirm that order. The plain field must stay centred when align is 2. The runtime path matters as well: after a script turns html on and assigns htmlText "b", getNewTextFormat should report left. I expect that setter needs to reset the new-text format's alignment before parsing, and that it isn't done yet.

The tests pin these behaviours down. Rebinding traces "Hello" for both foo and field.text, then undefined for bar and an empty line for blank.text. Alignment traces center for the plain field, left for the HTML one, left after setting htmlText to "b", and right from getTextFormat after a `<p align='right'>` paragraph.